Saving the GSM connection settings writes the port, connection type and phone one key at a time. If a later write fails, for example on a full disk, the file is left with only part of the section. The settings should be saved whole or not at all.

Today `GsmSet::save` writes NumbCom on its own and then fires the report callback. Only after that does it write TypeConnect and Phone as separate writes to the profile file. The existing test pins this order: at report time the file already holds "[GSMSET]\r\nNumbCom=COM3\r\n". Each key is its own read-modify-write, so a write refused partway leaves a NumbCom from one choice next to a TypeConnect or Phone from an earlier one.

I will gather all the entries and hand them to the profile file as one write. If any entry cannot be kept, that write should write nothing. The alternative of rolling back key by key would still leave gaps if the rollback itself failed. The profile-file layer needs matching tests that no entry is written when any one is refused. Here the callback now comes before that single write, so this test expects an empty file at report time. The test still expects `save` to return false and checks that the final bytes are the same three keys in CRLF form.